The options dialog has a few rough spots. When the backgrounds or card-decks list merely receives keyboard focus, for example by tabbing through the dialog, Qt makes its first entry current. That silently counts as a choice and overwrites the chosen picture or folder, even though the user picked nothing. The two pause fields give no unit, so it is unclear what their numbers mean. The small buttons beside each player's name are blank and unexplained. Only a real selection, by click or arrow keys, should change a choice. The pauses should say they are in milliseconds, and the name buttons should show what they do.

Today both `lstSfondi` and `lstCarte` feed their handlers from `QListWidget::currentTextChanged`, with `itemClicked` connected as well. The current row is not the same as a selection. When a list gains focus with no current item, Qt makes one current. A user tabbing past the list then fires `sceltoSfondo` or `sceltaCarte` with the first entry's text, and that can end up in `txtBitmap` or `txtDirectory` without any intent. That is the bug to fix.

I will drive the handlers from `itemSelectionChanged` instead. Focus alone does not select anything. A click or the arrow keys do. I could try to suppress the implicit current item, for instance by setting the current row to -1 or by filtering focus events. Both would fight Qt's own behaviour, and neither says what we mean. Selection does say it. The signal carries no text, so I need a small helper in the anonymous namespace that takes a `QListWidget` and returns the first selected item's text, or an empty string when nothing is selected. Both lists can use it. I will keep the `itemClicked` connections, because clicking an entry that is already selected does not change the selection, and the user probably expects that click to apply it again.

There is an edge case. A deselection, or a list being cleared when it is refilled, also emits `itemSelectionChanged`, so the handlers may now receive an empty string. I still need to check that the conditions inside `sceltoSfondo` and `sceltaCarte` ignore empty text rather than clearing the field. If they do not, they need a guard.

The other two changes are labels. The pause spinners `UpDownAttesa1` and `UpDownAttesa2` get a " ms" suffix, since the values are milliseconds. That suffix changes what the spinner displays, and `txtAttesa1` and `txtAttesa2` are its inner line edits. Any code that reads or writes those fields as plain numbers, or tests that compare their text, needs a look; going through `value()` is probably safer. The random-name buttons get a "?" caption and a tooltip about picking a random name, and they keep their fixed 22 by 22 size.

Tests should pin down four things. Giving the backgrounds or cards list focus without selecting anything leaves `txtBitmap` or `txtDirectory` unchanged. Selecting with the arrow keys or a click updates them. Both pause spinners show the " ms" suffix. Each name button carries its caption and tooltip.